The simulated USB device cannot handle isochronous transfers. A URB_FUNCTION_ISOCH_TRANSFER reaching the physical device goes through the ordinary request path, with no per-frame scheduling, so audio-class devices get no realistic streaming behaviour. Isochronous requests should complete on the bus frames they are scheduled for. Any that are still in flight should complete as cancelled when the port is reset or cycled, and fail when the device is disconnected.

Today `UsbPhysicalDevice::Serve` sends every URB to `m_device.Process` with the current frame. If the answer is pending the request is held, and otherwise it is finished. An isochronous transfer therefore gets treated like a bulk or control request. There is an `IsoScheduler` that knows about frames, disconnect and reconnect, and per-endpoint abort, but the physical device never owns one. My plan is for each physical device to hold its own scheduler in a `unique_ptr`, built from the `UsbDevice` in the constructor. Serve will check for `URB_FUNCTION_ISOCH_TRANSFER` after the existing not-connected check and pass the IRP to the scheduler, which completes it on the bus thread at the end of its frames. Routing through `Hold` would not work, because held requests are released as a group and carry no frame timing. I'll also add an `Iso()` accessor so that device profiles can send endpoint class requests to it.

Reset and cycle port drop the whole schedule, so `Abort` has to cover every endpoint. I'll widen its parameter to `int`, default it to -1, and treat a negative value as "all". `Disconnect` has to call the scheduler's `Disconnect` before it releases the held requests. Tests should check that an isochronous IRP completes only after its frames have passed, that reset and cycle cancel the ones in flight with `STATUS_CANCELLED`/`USBD_STATUS_CANCELED`, that a transfer submitted after disconnect is refused, and that non-isochronous URBs still go to `Process`. Whether a later reconnect of the physical device calls `Reconnect` on the scheduler still needs a look.